The quiet-run outcome table tests both the autostart file and the application file twice over. Each file gets a case for a refused folder change and a case for a refused open, yet both files go through the same code path. The same kind of duplication exists in the interruption tests, which run a full paced upload once per signal. This overlap slows the suite and adds nothing. The suite should keep one case per branch and no more.

Today the QuietRun instantiation refuses the 7th and 8th root folder changes, which come just before the opens of autostart.txt and of the application. It also refuses the first and second file opens (AT+EFSW=0,@1 and @2). The folder change and the open before each file are one path shared by both files. So refusing the folder change for one file and the open for the other already takes every branch. I'll keep FolderChangeBeforeStartFileRefused (EFSF=3@7, kStartFailed) and ApplicationOpenRefused (EFSW=0,@2, kAppFailed). I'll drop StartFileOpenRefused and FolderChangeBeforeApplicationRefused. That still checks both kStartFailed and kAppFailed with status 300. The cross pairing matters more than picking the same refusal kind for both files, because it keeps each refusal kind covered once.

The comment above the table has to change with it. It should no longer describe the 8th change. It should explain why one refusal per file is enough, and it keeps the note about the 5th change with an application running. The paced-upload interruption test follows the same idea. It becomes a single SIGINT case expecting status 130, with a comment that SIGTERM takes the same path and that the per-signal status belongs to the interruption unit test. That unit test probably still needs a look to confirm it covers the status for each signal.